Constructing the error container currently creates and write-tests folders in the user's data area, even when the run never writes a log. The log folder also lands loose in the shared data folder rather than under our product's own subfolder. Nothing should be created or probed until a log is actually written, and the log should live inside our own folder.

Right now the TErrContainer constructor runs init_Folders, init_LogFile and then check_FoldersForAccess. That last call makes and probes the AppData, Personal and Log folders, so merely building the container leaves directories in the user's space. init_Folders also sets the log folder to AppData() + "Log/", which puts it directly in the shared data folder. I'll drop check_FoldersForAccess from the constructor so it only names things. The log folder then has to be made and tested at the point of use. So create_LogFile calls fAccessTo.check_AccessTo on the log folder with ftt_Log before it reads LogFolder(). I'd rather do that than keep the constructor probe behind a flag, because only a real log needs the folder. For the path, I'll add a shared kProductFolder constant, "Tessel/SRB/", and insert it before "Log/". Because it is shared, getFolders can use it too and stop creating its folders eagerly.

Tests should pin several things. A fresh container creates nothing in the data folder or home. LogFolder() is false until a check runs. Setting an error code with logging off still writes nothing. Once check_FoldersForAccess is called explicitly, the data folder holds only "Tessel". The expected Log paths, including the home fallback, gain Tessel/SRB.